When the stored window place or size in the settings is huge, negative or not a number, converting it from twips to pixels can overflow an int. The window geometry then becomes nonsense. The conversion should always give a usable int, so that corrupt settings still open a sensible window.

Right now Px divides twips by kTwipsPerPixel and hands the result straight to qRound. If the stored value is far beyond what an int can hold, or is NaN, qRound's conversion to int is undefined, and the QRect built from it is garbage. Reading the settings probably gets a range check too, and the window-rect code is getting its own caps. Even so, Px is the shared conversion point, so it should be total in its own right and not rely on every caller to pre-screen.

I test NaN with a self-comparison and return 0, because qBound would turn NaN into the int minimum. Anything else I clamp to the int range as doubles before qRound. The edge is the int max: as a double it rounds back to itself, so qRound should stay in range. A test should pin down that NaN gives 0, that ±infinity and enormous values give the int limits, and that ordinary values still round to the nearest pixel.